On the strength evaluation page, every change of project re-scans the whole register twice: once to list its grades and once to find the span of its casting dates. The spreadsheet export scans it again for all grades. With a large register, switching projects on the page lags. Choosing a project should be an instant look-up, whatever the register's size. The offered grades and date span must still match what the evaluation of that project finds. That includes spellings that differ only in Latin letter case, groups of one project that are not next to each other, and groups with no casting date.

Today `GradesIn` and `CastingRange` each take the register and an optional project. They loop over every group and filter with `SameProject`. `GradesIn` collects distinct grades and sorts them with `GradeOrder`. `CastingRange` keeps the earliest and latest valid `cast`. The controller calls both on the UI thread from `fillGrades` and `resetDates`, so each project choice costs two full passes. The sheet export also calls `GradesIn(reg, std::nullopt)`. The register is already read on a worker, and `ProjectsOf` is computed there alongside it. The natural fix is to compute these choices in the same place, in `LoadStrengthRegister`, and store them on the register.

I plan one walk that builds the "all" scope and a per-project scope at once, each with grades and casting range. The per-project scopes are keyed in a `QHash` by the case-folded project name. The page's look-up is then a hash find, and a project not in the register gets a static empty result. That empty result has no grades and invalid dates, so `resetDates` falls back to today as before.

Caching every project is cheap because there are only as many entries as projects. The groups are ordered by project, so I keep the last exact name and its scope pointer, and only re-hash when the name changes. Spellings differing in case, or a project whose groups are separated, still land on the same folded key.

There are edge cases. A group without a valid cast date contributes its grade but not a date. Sorting happens once per scope at the end, and since grades are deduplicated per scope, the order matches the old behaviour. One thing I still need to check is that `toCaseFolded` agrees with how `SameProject` compares names. The evaluation is documented as matching regardless of Latin letter case, and folding probably does the same. Holding the pointer into the hash across inserts would be unsafe with `QHash` rehashing, so I re-look it up on every name change instead.

Several other things change with this. The header gets the new structs and drops the two old functions. The controller reads `m_register->choices.of(...)`, and the sheet export uses `reg.choices.all.grades`. Any register built by hand, such as the test fixture, must fill `choices`. Tests should check:
- the grades and range for all and for one project;
- an unknown project giving empty grades and invalid dates;
- mixed-case spellings returning the very same scope;
- separated groups merging;
- an undated group offering only its grade;
- an evaluation using the offered range finding the group.